When a load from the web image manager ends, its completion block runs while the load is still on the manager's running list. Sometimes the picture is not yet in the cache either. A caller that asks `isRunning()` from inside its completion, or from another thread right after it, sees the load as still going. The same caller may also miss the cached image. This happens for downloads, memory hits, failures and loads refused as previously failed. Every path should behave the same way: by the time the completion runs, the load is off the running list and a finished picture has been stored.

Today each ending path calls `load->completed` first and only afterwards does its bookkeeping. In `cacheAnswered`, the no-download branch completes with the cached image, or with nothing when the load is refused, and only then calls `removeRunning`. In `downloadEnded`, a plain success calls `completed` and then `storeImage`, and the `removeRunning` for a finished load comes after all of that. In `deliverTransformed`, the main-queue block completes before storing. Worse, the worker block calls `removeRunning` right after scheduling that main-queue block, so it can run before or after the completion depending on timing. A completion that inspects the manager therefore sees stale state.

The fix is to reorder each path so the state changes come first and the completion comes last. In `cacheAnswered`, I move `removeRunning` above the completion. The branch that goes on to `startDownload` is a different case: it fires a finished completion with the cached image and keeps the load running, so it stays as it is. In `downloadEnded`, I keep the failed-URL insertion first, as its comment requires. Then I store a finished image, then remove a finished operation, and only then call completion. I also move the transform check to the top. Without an error it returns early into `deliverTransformed`, so the rest of the function only handles the non-transformed case. That check is now reached even in the refresh-cached case with no image, and it was not reached before. That is harmless: that case has no image, so the check never matches it.

The refresh-cached case needs care. When `WebImageRefreshCached` is set, a cached picture existed and the server returned no image, the old code completed nothing at all, because the cached picture already stands. I keep that by negating the same condition around the success completion. `removeRunning` still runs for it when finished, as it did before. A non-finished progressive image still completes without storing and without removal, also as before.

For `deliverTransformed`, the main-queue block has to capture `weakSelf` so it can call `removeRunning` itself. The old call in the worker block goes away. If the manager is gone by then, removal is simply skipped. A cancelled operation still returns early, and I leave that path's removal to wherever cancellation is handled, probably in the cancel code itself. That still needs a look.

A test should cover all four endings through `downloadWithURL`: a fresh download, a memory hit, a 404 failure, and a second request refused as previously failed. In each case it should assert that a final completion never sees `manager->isRunning()` true. Running these cases in sequence on one manager also shows that the earlier loads were cleaned up.